The record of a part's eight import attributes, and the function that releases it, live in a shared header and source beside unrelated file-list code. They should belong to the import module that fills the record, so that code using them depends only on that module.

Right now import_attributes is declared in the general header next to dialog_defaults, import_map_entry and append_file_entry. free_import_attributes is declared at the end of that header and defined beside part_spec_index::clear. The function that hands the caller a new record and fills it is declared in this header, yet its result type comes from elsewhere, so anyone reading attributes has to pull in both headers. This follows the rule the callbacks header now states: work is declared in the header of the module that owns its rules. Keeping the type in the shared header and only adding an include would leave that coupling in place.

I will move the struct and the release declaration here, above the filling function. The definition goes into the source that holds context_code, and it stays as it is: it resets the record, leaving it absent, and returns 0. Both old copies have to go so the type is not defined twice. Any file that got import_attributes only through the shared header needs a look and probably a new include. A test should check that freeing a record leaves it absent and returns 0, and that a newly handed record starts with all eight fields absent.